The simulated device answers the programming command only after all of its bytes have arrived. At 1200 bit/s, when retries queue behind the end command, that echo starts too late for the host's 0.1 s limit. The device should echo the command byte by byte as the bytes arrive, so slow retries still get an answer in time.

Today continueCommand collects the programming command silently. It returns nothing until m_command is complete, and only then does programmingAnswer send kProgramming plus the frame in one go. With the split-answer fault, kProgramming goes out first and the frame follows after kSplitPause. So the whole echo begins only after the last command byte. At 1200 bit/s with eleven-bit characters, a retry queued behind the end command waits too long.

I'll echo the command as it comes in. Once m_command holds two bytes, the letter that tells it apart, I send both of them, and after that each new byte on its own. Under probeOnly nothing is echoed. programmingAnswer gets the last echo chunk to put ahead of the frame, in both the split and unsplit paths, instead of kProgramming. One edge case is a broken command: the part already heard stays echoed, and no frame follows. The header comment has to say this. Several tests also change: the broken-command and garbled-byte expectations, the 0.6 s gap case, and the transcript timing checks, where the first device byte now lands at three byte times. I'll also add a write test for retries at 1200 bit/s that checks three NAK errors reach the panel log.